DeviceLink and MeasurementLog each quietly keep their own real file system when no file system is given, so the program's file access is split across hidden copies. Every user should receive its file system explicitly, and the program should own the one real instance and share it.

DeviceLink has two constructors today. One takes a FileSystem& and binds m_files to it. The other binds m_files to the member m_realFiles, a RealFileSystem that every DeviceLink carries even when it never uses it. MeasurementLog follows the same pattern. Program uses the convenience overloads, so the link and the log each hold their own real file system. That hides a dependency, and it makes it easy to build a part that reaches the disk by accident when a fake was meant. I plan to drop the convenience constructor and the m_realFiles member, and the real_file_system.h include goes with them. The header keeps the configPath default of "cnf.dat".

Program then needs a single RealFileSystem m_files, passed to both m_link and m_log. It has to be declared before m_link so it is built first, and the lines suggest it sits right after m_port. The tests need updates too. The port tests and the cnf.dat tests create a RealFileSystem explicitly, since they work in a temp directory. The protocol rig, whose config path is "unused-cnf.dat", can probably take a FakeFileSystem instead. I still need to check any other callers of the removed MeasurementLog overload. The tests should keep pinning the same behaviour, such as a missing file reading as port 1 and an unwritable path being skipped silently.